The hex parsing helpers in this file use a hand-written digit decoder and loop to do what the standard library already does. I'd like them to rely on standard facilities instead, so there is less bespoke code to maintain. What they accept must not change: one to eight hex digits in either case and nothing else, and the same test for whether a line starts hex data.

Right now `parseHex32` rejects empty or over-eight-character input, then folds each character through `hexDigit`, bailing on anything that isn't 0-9, a-f or A-F. `startsHexData` reuses `hexDigit` on the first character. I can replace the loop with `std::from_chars` in base 16 into a `std::uint32_t`. For `startsHexData` I'd rather not call the parser. A lookup of the first character in a literal string of the hex digits keeps it a plain character test, and `hexDigit` can then go.

The contract needs care. `from_chars` stops at the first non-digit, so I must require that `end` reaches the end of the input, or trailing junk would slip through. The explicit length check must stay. Otherwise nine or more characters of leading zeros would parse without overflowing, where the old code refused them. I expect an unsigned target rejects a leading '-', and base 16 doesn't take a "0x" prefix, but tests should confirm both. Tests should cover: mixed case; "FFFFFFFF" accepted; a nine-digit "000000001" rejected; empty input; trailing garbage; and '+', '-' or "0x" prefixes. For `startsHexData`, a NUL first character must not count as a hex digit.